The test for the "open with" program list builds its fake XDG tree with a private fixture that has its own file-writing helpers. Other test files carry their own copies of the same small "write these bytes to a file" routine. When one of these writes fails, the test may not stop where it should, and the copies can drift apart. I want the open-with test to be a single, self-contained test that writes its desktop entries, mimeapps.list and mimeinfo.cache through the project's shared test-file support. It should fail at the exact write that goes wrong, and still check the preferred index and program list as it does today.

The open-with test is a TEST_F on an OpenWithPrograms fixture. SetUp creates data/applications and config under a QTemporaryDir and fills in a TXdgDirs. Two helpers do the writing: Write, which opens a file and writes text, and App, which writes a minimal desktop entry. Write calls ASSERT_TRUE on the open, but it is a void helper. In gtest a fatal assertion inside a helper only returns from that helper, so the test goes on against a half-built tree. The result of f.write is never checked either. The data-element tests in another file have their own WriteAll, which does check the byte count, so the two files already behave differently.

The fix is one helper that every test file shares, WriteTestFile from support/testFiles.h, returning a bool that the caller wraps in ASSERT_TRUE. The assertion then sits in the test body, and a failed write really ends the test. I could keep the fixture and just have Write forward to the shared helper. But the fixture only serves this one test, and with the helpers gone, SetUp is four lines. A plain TEST with root, a const TXdgDirs and the two mkpath calls reads more directly. The other file drops WriteAll and pulls in the same header, so both files share one routine.

The desktop entries become a loop over display names, with each file name being the lowercased name plus ".desktop". That gives paint, viewer, gone and editor, which are exactly the ids that mimeapps.list and mimeinfo.cache refer to. I need to keep those spellings in step. The Exec line was "<id> %f" and becomes a fixed "x %f". The expected programs list holds desktop ids, not Exec commands, so this is probably harmless, but I should confirm that GetOpenWithPrograms does not read Exec when it builds names or programs. The loop keeps the ASSERT_TRUE inside its body, so the first failed write still stops the test.

The second half of the test rewrites config/mimeapps.list to hold only a default that is not installed. That relies on WriteTestFile truncating an existing file, as the old QIODevice::WriteOnly open did. Otherwise the earlier Added and Removed sections could survive and change the outcome. I still need to look at the shared helper to make sure it opens write-only, with no append, and compares the written size to the input the way WriteAll did.

What the test pins down stays the same. Added associations and the cache combine into one entry per application, the removed association is left out, and the installed default gives preferred 0. The extension is matched case-insensitively ("PNG" and "png"). A default that is not installed leaves preferred at -1, with programs equal to viewer.desktop, gone.desktop and editor.desktop. The only thing it newly guarantees is that a tree that could not be written fails at the write, not as a confusing mismatch later.